The program loads system libraries such as ole32, oleacc and oleaut32 at run time, and each place spells out the same system-directory-only load by hand. On older Windows the program should still start, adapting to whichever newer functions the system actually provides. The loading rule should live in one place so every component loads libraries the same way.

In this file, libraries() builds its function table once. It uses a local lambda that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for ole32, oleacc and oleaut32. The wave-out service and the picture decoder repeat the same call, and the wave-out file also keeps its own copy of the procedure template. Older systems need more run-time lookups: DPI functions that exist only from 8.1 or 1607 onward, and frame sizing that falls back when AdjustWindowRectExForDpi is missing. With that many lookups, ad hoc copies of the load call would drift apart. Older systems may also lack the system32-only search flag, so the flag handling belongs in one helper.

I'll replace the lambda with a shared loadSystemLibrary helper and leave the null checks and procedure lookups here as they are. A failed load should still leave the entries empty, as it does now. A test should show that every entry of a library stays null when that library fails to load, and that each library is loaded only once, since the table is built inside a static initializer.